The hardware AES path keeps two nearly identical functions, one that encrypts a run of blocks and one that decrypts it. They share the same structure: the interleaved main loop, the tail loop, and the key loads for the first, middle and last rounds. The only difference is which round instruction they call. Any fix or tuning to the block loop has to be made twice, and the two copies can drift apart without anyone noticing. I want a single block loop that serves both directions, with the output for every key size and block count left exactly as it is.

Today the AES-NI encrypt and decrypt functions each do the same work. Each one processes kInterleave blocks at a time: it loads them, XORs them with round key 0, runs rounds 1 through rounds−1 with a key loaded once per round and applied to all blocks, and then applies the last round key and stores. A single-block loop handles whatever is left over. The only differences between the two are _mm_aesenc_si128 versus _mm_aesdec_si128, and _mm_aesenclast_si128 versus _mm_aesdeclast_si128. The decrypt side works with the same step order because it is given instructionDecryptKeys_. Those keys are presumably already in the form the equivalent inverse cipher needs (reversed and passed through InvMixColumns). So the inverse cipher really is the same sequence of steps with different instructions.

The cause of the duplication is that the direction is chosen by calling a different function, when it could be a parameter of one function. I want to make the direction a compile-time template parameter, a bool. I'll add two small inline helpers, Round and LastRound, that choose the instruction from that bool. Then one templated loop, InstructionRounds, calls them. EncryptBlocks passes false with instructionEncryptKeys_, and DecryptBlocks passes true with instructionDecryptKeys_.

I am not passing a runtime flag or function pointers to the intrinsics. A runtime bool would put a branch in the innermost round loop, or depend on the optimizer to hoist it. Intrinsics also can't really be taken by address in a useful way. A template parameter gives two specializations that should compile to the same code the hand-written copies produce now. I do need to keep the target("aes,sse2") attribute on the helpers and on the templated function. Without it, GCC and Clang will refuse to inline the intrinsics into a function that lacks the matching target. The helpers are small enough that they should inline into the loop.

Edge cases are unchanged, because the loop bodies are kept as they are. A count of zero blocks skips both loops. A count smaller than kInterleave goes straight to the tail loop. A count that is an exact multiple of kInterleave leaves the tail empty. rounds_ still decides how many middle rounds run for each key size. Unaligned input and output still go through loadu and storeu, while the round keys keep using the aligned load in LoadKey. In-place operation where in equals out still works, because each group is fully loaded into registers before anything is stored.

Beyond the two call sites, I should check whether InstructionEncrypt or InstructionDecrypt are referenced anywhere else in the project, for example in a benchmark or a test hook. If they are, those references need to move to the new name. It is also worth checking that every compiler this file builds with handles a template combined with the target attribute. The whole block is already guarded by ZEP_AES_HAS_X86_INSTRUCTIONS, so non-x86 builds are not affected.

Tests should pin the output to known-answer vectors for AES-128, AES-192 and AES-256 in both directions, with the instruction path forced on. They should use block counts that cover the empty case, a count below kInterleave, an exact multiple, and a multiple plus a remainder, so both loops run. A round trip (encrypt then decrypt returns the input) and a cross-check against the software fallback for random data and keys would catch a swapped key schedule or a wrong template argument at a call site.